In batch mode, an input's output path can be the path of another input in the same batch. When that happens, the other file gets overwritten before its own turn comes, and its original content is lost. The batch should refuse any output that is one of its inputs, whether it is the job's own input or another job's. The failure message should say why, and the input file must stay untouched.

Today ProcessBatch works out each input's output with BatchOutputPath. It turns that into a key with lexically_normal and keeps a boolean clash per index, which only says that an earlier input already writes the same output. Nothing compares outputs against the set of inputs. A job writing into sub/a.wav can therefore run while sub/a.wav is still waiting as a later input. Its own-input case is refused somewhere per file (the test already expects "refusing" there), but that check cannot see the other inputs. Lexical normalisation also misses paths that differ only through symlinks or relative forms.

My plan is to resolve every input with fs::weakly_canonical, using the same error_code, now declared earlier. I build the output key the same way. The clash flag becomes a string per index holding the reason. The input check comes first, so a refused output never enters the outputs set, and "another input already writes" stays for true duplicates. Carrying the message avoids rebuilding it at the point where jobs fail. Since outputs are now compared as canonical paths, duplicate detection also catches paths that resolve to the same file, for example through a symlink. Separately, the temp-path slot table grows from 128 to 256, which its comment ties to the most jobs running at once. The test should run c, a and sub/a.wav into sub with two jobs. It should check that c succeeds, that a's summary says "refusing", and that sub/a.wav is byte-for-byte unchanged afterwards.